Grid columns keep the pixel widths they were designed with, but those widths were chosen for a different font. With the fonts in use now, titles and typical values such as "-888,88" or "88:88" get clipped. Columns should grow to fit their title and usual widest value, but never shrink. This should also happen when a window turns the titles bold after setting up the columns.

Today SetColumns applies each GridColumn's width unchanged whenever it is positive, whatever font the table and header use. The grid knows each column's title and its displayFormat ("0.00" or "hh:mm"), so it can work out a representative widest value. I'll add an optional sample string to GridColumn for columns whose format says nothing. The needed width is then the larger of the header's sectionSizeHint and the sample's advance in the cell font plus the cell margins and the grid line. I only ever widen a column, because designers sometimes made columns deliberately wide, and narrowing would undo that.

Some windows set the header font to bold after calling SetColumns. A one-time fit would miss that, so I also watch the header for FontChange through an event filter and refit when it fires.

Edge cases: a column with no title and no derivable sample needs nothing. A format like "0" with no decimals gets "-8888".

Tests should pin down three things. A narrow designed column grows to fit its title. A wide one stays as designed. A bold header after setup widens the columns.